The material tests each repeat the same setup. They create db and tmp folders, build the sample catalogue, point the settings at those folders, and wire up the same set of members: work areas, browser, prompts, remarks and the material database. The database, list and selection tests all carry their own copy, and they pull the catalogue helper in by different include paths. I want one shared place for this setup so the three suites stay in step and new material tests start from it. I also want the process-running test helper renamed consistently at every call site.

At the moment MaterialDatabaseTest derives from dbf::testing::EngineTest and does everything in its own constructor. It creates File("db") and File("tmp"), calls MakeCatalogue into db, and sets dbfFolder, tempFolder and runFolder. It also declares areas_, browser_, settings_, backend_, flags_, prompts_, remarks_ and db_ as members, and their declaration order carries the dependencies: the browser needs the areas, the prompts need settings_.numbers, and db_ needs all of them. MaterialListTest and MaterialSelectionTest hold the same block word for word, except that the list test also sets htmlBrowser. I will move this into a shared testing::CatalogueTest fixture, included as material/catalogue_fixture.h, and the three fixtures will derive from it. That way the member order is defined in one place.

Each suite keeps only what is its own. This one keeps Select, Display and m_, and the Select helper still calls db_.SelectMaterial. The list test keeps a constructor that only sets settings_.htmlBrowser to "true". That works because a base constructor has finished before the derived one runs, so the folder settings are already in place. The fixture also has to keep the members protected and keep the same names, so the existing test bodies compile unchanged.

At the same time, the dbf test support now calls its helper RunCommand and returns a result with an exitCode field where it used to say status. I will update the dbfread check in WrittenTablesReadInDbfread to match, keeping the same expected output. The other users of the helper, the NDX and dataset peer tests and the index tool test, change the same way. These are refactors, so the tests to run are the existing ones. They should pass unchanged, showing that the catalogue, the folders and the expected dbfread output all survive the move.